The localized setup-menu strings have sloppy typography in several languages. French labels put an ordinary space before the colon and inside « » guillemets, so on the narrow machine display a colon or closing guillemet can wrap alone onto the next line. Russian and German strings use plain ASCII straight quotes instead of the quotation marks each language expects. I want every French label to keep its colon and guillemets attached to the adjacent word, and Russian and German quotes to follow their own conventions. The English text should stay as it is.

Each `Message` is a constexpr bundle of four strings in the order Russian, English, German, French. The Russian, English and German labels attach the colon straight to the word ("Währung setzen:"). The French ones follow French rules and put a space before it: "Devise :", "Définir X :", "Langue par défaut :". That space is a regular U+0020, and so is the one inside the guillemets of the `buy_x` offer text. A text renderer that breaks lines on spaces is allowed to split there. On a settings screen with long labels like "Délai de passage à l'écran d'attraction (secondes) :", the colon can end up alone at the start of the next line. That looks broken.

The fix is to keep the French spacing but make it non-breaking. I'll write it as the escape `\u00a0` rather than pasting a literal NBSP. A literal one looks exactly like an ordinary space in the editor and in review, so it would quietly get lost the next time someone retypes a string. The escape is visible and survives reformatting. It also matches the `\u00a0` form the other setup pages (ext_card_page, printer_page, modem_page) are moving to. Narrow NBSP (U+202F) is arguably more correct before a colon. But plain NBSP is the more common choice, and the display font is probably more likely to have a glyph for it. That still needs checking against the font tables.

The quotes have a related problem. The Russian `buy_x` string wraps the offer in escaped ASCII double quotes, and the German one does the same. Russian typography uses «…» and German uses „…“, so I'll switch both to those characters. The English string keeps its escaped ASCII quotes, and the French one keeps « » but gets NBSP inside each guillemet. These are multibyte UTF-8 characters written literally, which the file already does throughout for Cyrillic, accents and ß.

Edge cases. `\u00a0` in a narrow string literal is encoded in the execution character set, which is probably UTF-8 here since the literal Cyrillic already works. Anything that measures string width or truncates by byte count will now see two bytes where there used to be one. The layout code deserves a quick look for hard-coded byte limits on these labels. Only the colon-final French labels and the `buy_x` offer strings change. Strings ending in a period, and the non-French columns apart from the Russian and German `buy_x` quotes, stay as they are. Entries like `set_colon` and `set_x` are repeated in other page namespaces, and the ext_card_page copy of `set_colon` is getting the same treatment, so the copies stay consistent.

Beyond this file, the same pattern exists on every setup page: ext_card, printer, modem, and probably more. Each needs the same pass. A grep for the string `" :"` and for `\"` inside the non-English columns should find what's left.

For tests, I'd like a compile-time or unit check over all `Message` tables. It should assert that no French string contains an ASCII space directly before ':', '»', '?' or '!', or directly after '«'. It should also assert that the German and Russian columns contain no ASCII double quote. A rendering check with one long French label at the screen width would confirm that the colon now stays on the same line as the word before it.